Quick segmentation and entering segmentation mode silently overwrite the selected annotation's outline. This happens even when the user drew or corrected that outline by hand. A hand-made or hand-edited outline should only be replaced after the user confirms it, so careful manual work is not lost without warning.

Right now DefaultModeHandler::quickSegment passes straight to host_.quickSegment(), and enterSegmentation passes straight to host_.enterSegmentationMode(). Neither checks where the selected annotation's outline came from. Now that outlines can be made with the vertex, polygon, brush and eraser modes, a segment-anything run can destroy that work. The editor already owns the selection and the outline state, so I ask AnnotationEditor::mayReplaceOutline(). It returns true unless the outline was made or changed by hand and the user declines. I don't put a prompt in each handler.

In quickSegment I only ask when host_.quickSegmentationChecked() is true. That condition comes first, so the question is never asked when quick segmentation is off and nothing would be replaced. For enterSegmentation I always ask. On a no, both calls return without doing anything. A test should check three things: an untouched or machine-made outline passes without a question, a hand-edited outline plus a "no" leaves the outline and mode unchanged, and with quick segmentation unchecked there is no prompt.